In the expression editor, text that enters the new-expression fields without a keystroke, such as pasted or mouse-dropped text, is not validated or coloured. The editor can show an expression as valid when it is not. Such changes should be checked and highlighted just like typed input.

Today the constructor installs an event filter on each of RtCaptionEditXNew and RtCaptionEditYNew and on their viewports. Validation and colouring probably hang off that key-driven path, so a paste or a drop leaves the ok/fail indicator and the colours from the last keystroke. The edit already emits CaptionChanged, so I can connect it to NewExpressionEdited for each edit. I could try to catch paste and drop events in the filter, but that would only list the ways text can arrive, while the signal fires for any change. I make the connection queued, so the check runs once the edit has finished its own work. Otherwise recolouring inside the change could change the text again or be overwritten.

One thing still needs a look: typed keys may now start validation twice, through the filter and through the signal. That is probably harmless but worth checking. In the test, after the valid "$N1.M2*2" I call insertPlainText("+(") and then processEvents, because the connection is queued. I expect FailShown for YNew and a red foreground at index 9, the "(".